The C++ sources wrap function signatures and calls at a narrow width, so declarations such as summary, silenceBands, subtracting, applying and tidy are broken across two or three lines even where they would fit on one at a wider width. The wanted outcome is layout that uses a wider line limit consistently in headers and implementation files. This keeps the code easier to scan and keeps formatting diffs from piling up. Behaviour must not change.

Right now the SilencePreview header splits suggestedThresholdDBFS, summary, silenceBands and subtracting across lines at roughly 100 columns. The matching definitions and the cut-planning header and source (sparingWords, planSilenceCuts, applying, trimDeadEdges, tidy, forcing) wrap the same way. Some places look worse, such as the stable_sort lambda in sortedByStart and the Segment initialiser in planSilenceCuts. Nothing is wrong with the logic. The problem is only the column limit the code was formatted to. I want to reflow everything at a wider limit. That is probably a formatter setting change followed by re-running the formatter across the tree, rather than hand-editing the files one at a time, so the result stays reproducible.

The rewrap is purely lexical. Parameter names, default arguments such as range = standardThresholdRange and wordsToKeep = {}, comments and namespace closers all stay untouched. Signatures that still exceed the new limit, like silenceBands and applying, keep a continuation line aligned under the opening parenthesis. snapAbuttingBoundaries still wraps as before. Header and definition have to be reformatted together so they keep matching. No test needs to change. The check is that the build and the existing suite pass unchanged, and that running the formatter again produces no further edits.